On some Windows consoles the progress line fills the screen with stray escape codes. These consoles accept the switch to escape sequences and then print the sequences as text anyway. The progress line should redraw in place on every console. Windows users should also be able to ask for help with "/?" or "/h", as they do with the system's own programs.

Today drawProgress and eraseProgress ask understandsEscapes(). On Windows that function tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING and trusts the result. The call succeeds on consoles that still print "ESC [ K" as text, so the cached answer is wrong there. Padding with spaces only covers consoles that refuse the switch. Asking better cannot help, since the console claims support it lacks. So I'll hide the whole job behind one call, replaceLine. On Windows it flushes stderr, then moves the cursor to column 0 of its current row with SetConsoleCursorPosition and writes with WriteConsoleW. Whatever is left of the buffer row it blanks with FillConsoleOutputCharacterW. Elsewhere it writes "\r", the text and "ESC [ K". An empty text erases the line, which eraseProgress needs. The text must stay short of the terminal's width, or the cursor wraps onto the next row. If GetConsoleScreenBufferInfo fails, the call just returns.

The help switches work the same way. isHelpSwitch takes "/?" and "/h" (any case) on Windows only. Elsewhere a leading slash names a folder. withHelpSwitches rewrites such arguments to "--help" before parsing and skips the program name. Tests should pin that "/x /y" parses as two folders, and should run the help rows only on Windows. versionOption comes out of addOptions and versionText out of parse, probably so other programs can share them.